When a picture's stream delivers no data, or its decoder fails on starting (a JBIG2 picture is decoded whole at that point), the renderer still does the work a whole picture of that size costs. Such pictures should be judged as not whole right away, and the renderer should not be handed them.

Today each PictureJudge draw hook wraps the sample stream, and the mask stream when there is one, in a CountedStream. It passes them to SplashOutputDev and only afterwards calls judge to see whether every expected byte arrived. An empty or broken picture therefore gets rendered in full first. I want CountedStream::begins, which resets the stream and peeks at its first byte with lookChar before the renderer reads anything. Picture::begins will call it on the mask first, then the samples, because that is the order the renderer reads them. It will also check the tally's picture fault, since starting a JBIG2 decoder reports faults.

The catch is that the renderer resets the stream itself, and that would start the decoders a second time. So I am adding m_atStart. reset skips the underlying reset while the stream is already at its start. getChar, getChars and close clear the flag. setSoftMaskFromImageMask still has to run even when the picture does not begin, so it only skips judge. A test should check that an empty stream, or a JBIG2 stream that fails, is counted as drawn but not whole, and that a good picture's decoder is reset only once.